When the handwriting model is missing, the recogniser quietly creates an empty model file and carries on, so written answers are never recognised and nothing says why. A missing model should be reported once, and never created. When the library is found through the loader's search, the model should also be looked for beside that library.

Today FindRecognizer settles on one vocabulary path. It uses the folder where the library was found, or ProgramDirectory() when the library was only found by bare name. LoadDictionary then opens that path with O_CREAT, so an absent model becomes an empty file. That empty file loads as if it were real, and the missing model is hidden. A fallback library picked by the loader often sits in a different folder from the host program, so its model is never tried. I'll collect candidate paths instead of one. For the loader case I'll add a private LoadedLibraryDirectory() that asks dladdr for the location of CgrLoadDict. It returns that folder ending with '/', or empty when it can't be found. That folder is added only when it differs from the program-folder candidate.

LoadDictionary opens read-only. An existing empty model is still handed over like any other file. If no candidate loads, VocabularyPath() stays empty and the warning lists every path tried. Every field meets this path, so IsFirstReport keeps the warning to once per process. FindRecognizer still returns true, because the library itself did load. The header comment needs to say all this. The tests should check that no model file is ever created, that an empty file is still accepted, and that the loader-found library's own folder is used for the model.